The cross-origin browser test, in which a multipart form on another page posts to the config endpoint, is unreliable on busy machines. It waits for the form's answer page by polling the same page target for the refusal text, with fixed short time limits. When the submission replaces the document, or the machine is slow, that polling can miss the answer or run out of time. The test should wait until the form's answer has actually loaded, and only then check that the browser shows "Origin nicht erlaubt".

Today each round opens a page on localhost and waits up to 15000 ms for readyState to be complete. It then builds a multipart form whose action points at 127.0.0.1 and the config endpoint, and submits it. After that it polls the same page for up to 10000 ms until the body contains the refusal text. Submitting the form navigates the page away. So the polling evaluates across a navigation, and it may ask the old document or one that has only half loaded. On a slow machine the fixed 10 s is also just a guess. Other browser tests are being moved to longer limits for the same reason.

I want to tie the check to the navigation itself. I record how many browser events exist just before submitting, then wait for a load of the form's action URL that comes after that point, with a 60000 ms limit. Once that load has arrived, a single evaluate of the body text is enough and no polling is needed. I take the action URL out into a local variable so the form script and the wait both use the same string. I also drop the readyState wait after open_page, on the assumption that open_page returns a page that is ready to be scripted.

This assumes the browser helper has a wait_for_load that filters by URL and by an event index. I still need to check that it exists, or add it alongside. The checks stay per padding: the page shows the refusal, the input mask stays 0, and the config file is unchanged. When the load never arrives, the failure message should name the padding.